When a long file name widens the administrator window, the window grows about its centre. If that would take it past the screen's edge, it is pushed back onto the screen. When a shorter name later lets it narrow again, it shrinks about its new, pushed centre. The result is that it does not return to where the user placed it. Repeated saves can make the window creep across the screen. The window should stay fully on screen while it is wide. Narrowed again, it should come back to the user's place at the user's width, including a width the user set by hand.

Today SetCaptionText treats any width that differs from the last caption-given width as the window's own width. It then computes the width the caption needs. When that need is smaller than the current width, it resizes and, if visible, moves the window right by half the shrink and calls plat::KeepOnScreen. Widening is handed to plat::WidenWindow. The existing test expects a widened window to keep its centre within a pixel, so WidenWindow probably grows it about the centre and keeps it on screen. The narrowing step only recentres around wherever the window is now. Once the screen's edge has pushed the wide window aside, that centre is no longer the user's, and the original left edge is lost.

So I want to remember the user's placement rather than derive it from the current geometry. I keep a left edge and a width for where the user left the window. I also keep the place the last caption gave it, next to the width it gave. If the current width or position differs from what the caption set, the user has moved or resized the window, and I record the new left edge and width. Then I resize down if needed and let WidenWindow set the width. If visible, I always place the window centred on the user's rectangle, at m_userLeft minus half the difference from m_userWidth, before KeepOnScreen. Last, I record the resulting position. Recomputing from the stored values each time, rather than adjusting by deltas, means pushes never accumulate.

The test should place the window at several spots: near the left and near the right edge, each with the first width and with a user-widened width, and in the middle with the first width. It saves under a long name and checks three things: the frame stays inside the available geometry, and the window is wider, and it is pushed exactly when expected. The pushed check compares against the centred position, using the same integer division. The test then saves under a short name and checks that the width and x return exactly to the user's values.